Printing a diary, including the headless `kadenzo --print-pdf` path, still depends on process-wide application state: the library and log live in a global context. That context has to be borrowed around each print and restored afterwards, and tests must reset it between cases. The document and print job should instead carry everything they need, so that a print never touches or disturbs the running program's state. The command-line print should also accept a choice of metric or imperial units. The diary print tests should exercise this without any global setup.

Right now `PrintDiaryToPdf` constructs a `BorrowedApp` guard. The guard moves `App().library` out and remembers `App().log`, and its destructor puts both back. This lets a throwaway `CKadenzoDoc(nullptr)` load its own library from the file while the real program's state sits aside. `CDiaryPrintJob` is default-constructed and presumably reaches the document through the global `App()`. The existing headless test checks this dance from outside. It builds a `DiaryWorld`, records `App().log` and `App().library->Fingerprint()`, prints, and compares both afterwards.

The root problem is that the document has no context of its own, so the global singleton is the only channel. Borrowing works, but it is fragile. An exception thrown mid-print still runs the destructor, yet anything else that touches `App()` during the print sees a half-empty world. Every test also has to call `ResetApp()`. I'd rather give `CKadenzoDoc` an `AppContext` it owns or references, and hand the document explicitly to whoever needs it. A thread-local or scoped override of `App()` would keep the global but hide the dependency, so I'm not doing that.

Inside `PrintDiaryToPdf` I build a local `AppContext` from a `StringTable` the caller supplies and from `request.units`. I construct `CKadenzoDoc document(context)` on the stack and load it with `document.Load(ReadWholeFile(...))`, catching `ArchiveError` into `readError`. The failure message stays "cannot read %1: %2". `CDiaryPrintJob` takes the document in its constructor, and `RunPrintJob` gets the document as a third argument. "Today" comes from `context.Today()` rather than `TodayDayNumber()`. The usage text gains `[--metric|--imperial]`, and the request parser needs to fill `units` accordingly.

There are edge cases to watch. A junk `.kdz` and a nonexistent path must both still return 1 with a non-empty error and leave no `out.pdf` and no stray temporary file. The temporary file must not persist after a failed load. That path returns before any output is created, so it should hold, but I'll confirm that `ReadWholeFile` on a missing path throws `ArchiveError` and not something else that would escape. The umask behaviour stays: the written PDF must end up readable by others.

In this test file, `PrintToPdf` gets a `const CKadenzoDoc&` parameter and forwards it to `RunPrintJob`. The job is built from `*world.doc`. The log name is set through `edit::SetLogName` rather than by poking `world.Log().name`, which probably no longer exposes a mutable global log. The headless tests construct a `DiaryTexts` to serve as the string table and pass it in. The second `DiaryWorld` and the fingerprint/log comparisons go away, because there is no shared state left to protect. Other suites, such as the main frame and app startup tests, need the same migration away from `App()` and `ResetApp()`, for example through an app fixture and `app->Context()`.

The tests should pin down several things. The pagination test keeps its contract: one page for a single entry, at least two when crowded. The headless print must produce a file starting with `%PDF-`, be readable by others, and leave exactly two files in the directory. Failures must leave exactly one file and no output for the corrupt file, and the missing path must return 1.